An install run with [APP] UNINSTALLALL=YES is meant to be all-or-nothing, but its install log is written only when the progress window closes, after the run's undo record has already been discarded. If the log cannot be written, the files stay installed with no log naming them, and an earlier install's log is overwritten with no way back. A tracked run should count as finished only once its log is written. If the log cannot be written, the whole run should be undone and any earlier log restored, with the undoing visible to the user.

Today RunTrackedInstallFor runs the install through the journaling wrappers. On Completed it recycles what journal.Finish() returns, discards the journal and returns. Only later does the window's FormDestroy add the closing lines and save the log if InstallDone is set. So a log failure comes after the undo record is gone. On any other outcome the journal rolls back, but nothing here clears InstallDone and nothing tells the user that undoing is under way.

I want the log to be part of the run's changes. Before finishing the journal, I record the log path in it. If a log already exists from an earlier install, I use SetFileAside, so a rollback brings it back. Otherwise I use RecordNewFile, so a rollback deletes the new one. Then I call progress.SaveInstallLog(). Only if that succeeds do I recycle and discard. If it fails, the outcome becomes LogNotWritten and I fall into the rollback path. Saving the log in the window's destructor instead would come too late to undo anything.

On rollback I set InstallDone to false, so FormDestroy does not write a log naming files that are gone. I bracket the rollback with ShowUndoing and HideProgress so the window says what is happening. Several things have to change elsewhere. TInstallProgress needs SaveInstallLog returning bool and ShowUndoing. The window's SaveInstallLog must add the closing lines itself and remember a successful save, so FormDestroy does not write the log a second time. That flag resets when the next run starts. Tests should pin down a few things. A log saved during the run is not rewritten on destroy. An unwritable log makes the run return LogNotWritten with its files undone. An earlier log comes back after a rollback.